Every element in a document costs more memory than it needs to. Each one carries room for its rarely used data (event handlers, location, scroll state, inline style) even though most elements never have any. Freed nodes also go straight back to the general allocator, so large documents that are built and torn down repeatedly churn the heap. Per-element overhead should shrink for the common case. Node memory should be reusable, and the embedder should be able to ask how many bytes are being held for reuse.

Right now every element_node holds a std::unique_ptr<element_extras> named m_extras. That pointer costs a word on every element, and most elements leave it null. It is created lazily by extras(). The document node also stores its owning document_impl inside those extras. I plan to move extras into a side table keyed by the element. A new has_extras bit in m_flags will record whether an entry exists, so find_extras() can return null without a table lookup. extras() will still create the entry on demand. The owner pointer moves to a small document_root subclass. That means element_node can no longer be final, and it needs a destructor to drop its table entry. element_node and text_node also get class-level operator new/delete so freed nodes can be pooled, and reusable_node_bytes() reports pooled_free_bytes() to the embedder.

I could have kept the unique_ptr and only pooled the allocations, but that leaves the word on every element. In the handler and location helpers here, every m_extras access becomes find_extras(). The call pattern stays the same: handlers are still copied before dispatch, because a handler can attach or detach handlers while it runs. notify_detached still moves the handlers out and clears the vector before running each detached callback. Every other reader needs the same change, including style lookup, location, scroll info, detach_event_handler and disconnect.

Edge cases: the table entry has to be erased in the destructor, or a reused address will pick up a stale entry. In the repeated find_extras() calls within one expression, the first call is the null check and the later ones only read that same entry. Tests should cover:
- an element with no extras reports no handlers and gives back positions unchanged;
- handlers survive attach, detach and detachment notification;
- reusable_node_bytes rises after a subtree is destroyed.